The dialog-order tests for creating a vault don't cover this case: the target file already exists, the user confirms overwriting, and no CSV import file is named. Add a test pinning which messages appear, in what order, and what ends up on disk.

The data table for dialogChecksInOrder already has "existing file, No". There, the user declines the overwrite question, only RequestForFileOverwriting is raised, and "old.kovrin" keeps its "old" bytes. Right after it comes "file not creatable", which ends in a critical FileNotOpened. Nothing checks what happens when the answer to the overwrite question is Yes but the CSV field is empty. That path crosses two checks, and their order decides what is left on disk.

I am adding a row next to the "No" row, with the same passwords and "old.kovrin" but an empty CSV name and QMessageBox::Yes. It expects RequestForFileOverwriting and then ImportFileMustBeDefined, with the warning icon, the two flags set to true and false, and an empty QByteArray as the file content. A short comment records the consequence: the old file goes to the trash and a new, empty one stays. The test should fix both the message order and the empty file, so any later reordering of these checks shows up as a failure.